The scanner's last-used dates come from the desktop's recently-used bookmark files, and drives are judged by whether they keep Linux metadata natively. Yet the code still calls the date source SpotlightIndex and the policy flag driveIsMacFormatted. Those macOS names mislead anyone reading or testing the code. They should be renamed to describe what the code actually does, with no change in behaviour.

Today PlanBuilder's constructor defaults lastUsedDates to a lambda that calls SpotlightIndex::lastUsedDates(roots). Its header says that function reads $XDG_DATA_HOME/recently-used.xbel and the legacy ~/.recently-used.xbel through expat, so it has nothing to do with Spotlight. In build(), OffloadPolicy's driveIsMacFormatted gets its value from storesMetadataNatively(driveRoot), or true when no probe is set. The scanner test then expects the reason "Only moves to a drive formatted for Linux". Both names are left over from a macOS design. I'm renaming the namespace to RecentlyUsed, with its header, source file and tests moved to match, and the flag to driveIsNativeFormat. I'm not adding a shim or alias. These are internal names, and one clean rename across the project is easier to follow than keeping two names side by side.

Every user has to move together. That covers the include and lambda here, the policy field in build(), the fuzz harness that calls parseBookmarks, the DriveProfile and Scanner tests, and the renamed test suite. The LastUsedSource enum value spotlight should probably become recentlyUsed as well, since the checks test builds Candidates with it. I still need to look at any reporting text that shows that source. Behaviour must stay identical: the true default when no probe is set, a damaged xbel giving no dates, and root matching through linked folders. The existing tests, run under the new names, should pin that down.